The command line can already write PDFs on A4 or Letter paper with --paper, but the export dialog has no paper choice. Window users should be able to pick the paper, have it remembered, and get the same files as the matching command line.

Right now the command-line parser's ParsePaper lowercases its text and maps "a4" to 595 x 842 and "letter" to 612 x 792 by itself, then falls back to WxH. The window has no way to know these sizes except by copying them. It needs them in two places: when it builds an export request for pdf, and when it reads the saved paper name back from the ini. So I am moving the named sizes into the shared export-name code as NamedPaper. It returns an optional pair and ignores case, the same way FindExportFormat ignores case. ParsePaper calls it first and keeps only the WxH parsing for itself.

NamedPaper gives nothing for any other name. The settings reader can then drop unknown stored values instead of passing them on. Tests should show that the window and the command line write identical files for both letter and a4. The PDF creation date has to be masked for that comparison. Tests should also show that the paper choice survives a restart.